With "listen only on selected IPs" turned on, the server can only bind IPv4 addresses. The mask list is matched against the local IPv4 interfaces, so an IPv6 address written in it is never bound. An administrator who names an IPv6 address, or "::" for every address, should get a listener on exactly that address. IPv4 masks should keep working as they do today.

Right now MultiIP_IPsToBind takes MultiIP_IPMaskList, walks platform::LocalIPv4Addresses, and keeps each address that IPMatchesMasks accepts. If nothing matches it falls back to "127.0.0.1". An IPv6 entry can never match an IPv4 interface, so it simply disappears. I'll go through the masks myself, trim each one and canonicalise it with platform::CanonicalAddress. Any result that contains a colon is a literal IPv6 address, and I add it once to the list. Because of the canonical form, "2001:DB8::1" and "2001:db8::1" come out as one entry, and "0:0::0" becomes "::". An IPv4-mapped form such as "::ffff:127.0.0.2" probably canonicalises to plain IPv4, so it goes through normal interface matching instead. I'm assuming CanonicalAddress returns an empty string for text it can't parse, like a link-local address with an unknown scope; that entry has no colon and so is dropped.

Enumerating local IPv6 interfaces is not needed. An IPv6 entry is an exact address and not a mask, so I bind its canonical form. If "::" is present it listens on both families, and binding anything beside it would clash, so I return "::" alone. Otherwise the IPv4 matches come first and the IPv6 addresses follow. The 127.0.0.1 fallback is kept for when nothing is left. Tests should cover the trimming, the dedupe by canonical form, the unknown scope, "::" winning, and the mapped address going to interface matching.